When a reply list is printed with subtrees, every post that has replies is read again from disk once its replies are done. On large threads this doubles the reads of parent posts. The cursor should return to the parent without rereading it when nothing has moved.

Today `sub_put_rlist` prints a row and, if subtrees are wanted and the current record has a `first_link`, it saves the file number with `get_FNo(POS_CURR, 0)`. It then descends via `go_FirstLink` and recurses. Afterwards it calls `set_FNo(here)`, which probably reads the record back so that `go_NextLink` can carry on from the parent. That read is redundant whenever the recursion never left the parent's board, because the record has not changed since the cursor read it.

Before I descend, I'll snapshot `CurRec`, `RNo` and the board id from `IDRec.id`. On return, if `here` is nonzero, the board id still matches and `cur.check()` holds, I restore `FNo`, `RNo` and `CurRec` directly. Otherwise I fall back to `set_FNo(here)`. The board comparison covers a recursion that switched boards, and the zero check covers a parent whose saved file number is zero. I should confirm that `check()` really reports a usable cursor state and that `set_FNo` sets nothing beyond those three fields. A test should compare output with the old path on nested and cross-board threads.